Reading a whole text file into one string is slower than it should be when many files are scanned in a row. Most input is plain ASCII or UTF-8 script text, yet every unit is decoded through the general path, copied line by line with a limit check each time, and each file costs one extra read call just to learn that nothing follows. Reading should be markedly faster, especially for UTF-8 and ASCII. The result must stay the same: line breaks become the separator, CR LF counts once, A to Z are lowered on request, and the text still stops at the maximum length.

Today ReadText loops over blocks. ReadBlock fills a block with ReadAt and marks the file drained only when a read returns 0, so every file pays one more system call at its end. Each block is decoded into `units` by Decode. An inner loop then finds every line break, appends each run through AppendRun (which lowers letters afterwards when `fold_` is set), appends the separator, and checks against kMaxTextUnits before each piece. A local `after_cr` carries a trailing CR into the next block so that its LF is dropped.

The cost lies in the many small appends with a check before each, and in UTF-8 going through a general decoder when nearly every byte is ASCII. I want to build a whole block's output in a scratch buffer, `joined` in ReadBuffers, and append it to `text` once. For UTF-8, whether marked or unmarked, I want decoding and joining done in one pass. A scan finds the next byte that is non-ASCII, CR or LF, with SSE2 taking 16 bytes a step where available. The plain run is widened straight to char16_t, folding A to Z in the same pass. Line breaks are written as the separator. Only runs of bytes at 0x80 and above go to the `os::TextDecoder`. Other encodings keep Decode and then pass through a join step with the same rules. I could instead speed up the existing AppendRun loop, but the single append and the fused UTF-8 path avoid a whole extra pass over the data.

Since the CR state now spans two helpers and many calls, it becomes the member `after_cr_`, reset at the start of ReadText. A CR ending one block must still swallow an LF opening the next. The `joined` buffer has to be big enough for the worst case. Each byte gives at most one unit, but a line break can grow to the separator's length, so I size it at raw bytes times max(1, separator length) plus a little slack. A UTF-8 sequence cut at the block's end must stay in `raw`. I ask the decoder to flush only when more bytes follow the run or the file is drained, and I stop the pass when it leaves bytes unused. If nothing is consumed once the file is drained, the outer loop must stop rather than spin.

On the file side I want a read that makes a single system call (pread, or ReadFile with an offset) and a size recorded at open. The reader treats reaching that size as the end, so a file that grows while it is read is read as it was at open. The size also drives the reservation. On POSIX, the O_NONBLOCK flag no longer needs clearing, because only regular files are accepted. Both move operations have to carry the new size field.

Truncation becomes one check per block. If the block would pass kMaxTextUnits, I append the prefix that fits, set `truncated_` and leave. I need to make sure the cut lands in the same place as before, including when the limit falls inside a separator.

Tests should cover CR LF split across a block boundary, a lone CR and a lone LF, and separators that are empty or longer than one unit. They should also cover multibyte UTF-8 split at a block boundary, ASCII runs just under and over 16 bytes, and folding that changes only A to Z while leaving bytes near them and non-ASCII untouched. Beyond that: unmarked UTF-8 against ANSI, UTF-16 files through the join path, output cut at exactly the maximum length, and bytes appended after open not appearing in the text.